A deleted-items journal with many records, whether hostile or built up over years of deleting, opens very slowly, because each record costs more as the kept items grow. Opening should take one pass. Brought-back or forgotten items should drop out as they are read, and the journal should be rewritten without dead records.

Today DeletedHistory keeps m_items as a QList in journal order, with m_recordLength and m_recordStart kept apart in hashes keyed by id. In reload, every item record first calls find, which walks the whole list, so reading N item records costs quadratic time. Gone notes go through removeItem, which probably also searches or erases in the list one note at a time. I want one container keyed by id that holds each item together with its record's start and length. A QHash would make lookups cheap but lose the order that last() and items() need. Ids grow with every deletion, so a std::map keyed by id gives oldest-first order for free. try_emplace keeps the rule that the first record with a given id stands. std::erase_if handles the age pruning in open. open should also reset m_records.

items() can no longer return a reference to a list, so it builds a QList copy. Callers that keep that reference need a look, as do count and removeItem, which must move to the map. A test should write many item records, say 30000, bring back all but the last, then reopen. It should check that only the last item remains, with the right text, and that the journal is rewritten small, under 1024 bytes.